In the DataGrid the column titles get cut off: the narrowest ones, "Fec." at 25 pixels wide and "Empresa" at 48, fill their columns, and the current side padding leaves no room for the text. They should read in full without widening the columns, which keeps the grid compact.

Right now the DataGrid constructor gives the QHeaderView sections a stylesheet. It sets the title colour as background, white text, no border except one-pixel right and bottom lines in palette(mid), and padding of 0px 2px. The border rule stays as it is, because it stops the style from shading the title row over the colour. The problem is the padding. Two pixels a side, plus the one-pixel right border, eats into columns as narrow as the 25 pixels of "Fec." and the 48 of "Empresa", and those titles fill their columns. So the text gets elided or clipped.

I'll drop the horizontal padding to one pixel a side. That saves two pixels per column and still keeps the text off the border line. I'd rather not widen the columns, because they are sized to their contents, and trimming padding is the smallest change. I'll extend the comment to say why the padding is this small. A check should confirm that both titles show unelided at those widths with the default font. How they look under other fonts or DPI settings probably still needs a look.